When searching for the lowest gap in a run, the code can try to work out where the two neighbouring samples' cones meet even when one of those samples has no usable bound. The meeting point then comes from unbounded samples and can be wrong or misleading. Only bounded samples should take part. Separately, a long comment line in the monotonicity check should be rewrapped so it reads cleanly.

In LowestGap, once to >= from, usable is set only when lazy_ is on and both endpoints from and to pass Bounded(). The cone-meeting branch then needs only that left and right are real samples (not samples_.end()). It reads DeviationOf on left->second and right->second for run.aspect and intersects the two cones. Nothing checks that those two neighbouring samples carry a bound themselves. Bounded() on the endpoints says nothing about the neighbours, so a cone can be built from a sample whose bounded flag is false. The fix is to also require left->second.bounded and right->second.bounded before entering the branch. If either is false, candidates keeps just from and to, which is the fallback the code already has.

I am not changing the definition of usable, because that still describes the endpoints. The new condition belongs to the cone computation only. A test should have a neighbouring sample that is unbounded and check that the candidates are only from and to. The comment over ProvenMonotone gets its formula split onto its own indented line.